Opening the case library derives one key per stored record, and each derivation is deliberately slow. Right now the only way to make the per-salt derivation stop early is for the callback to throw, and the case listing cannot be cancelled at all. Once started, it derives keys for every record even if the user has already gone. The listing's progress callback should be able to say "stop". After that, no more keys are derived and the listing never reports completion. Throwing should still stop it, and a failed derivation should still be reported as a failure.

Today `pbkdf2Sha256Each` takes a `std::function<void(std::size_t, Outcome<Bytes>)>`, and it calls that once per salt, with its index, in the order the keys are ready. Nothing flows back from the handler. The existing OpenSSL test shows that a throwing handler is the one way to stop early: with 64 salts, the handler throws on the first key, the exception propagates, and exactly one key has been handed. For the case listing, that means a caller who wants to abandon it has no clean exit. Every record's PBKDF2 still runs.

I'm making the handler return a bool, true to go on and false to stop. After false, no more salts are started, those already under way finish unseen, and the handler is not called again. I prefer this to a sentinel exception, which would turn an ordinary cancel into an error path. I also prefer it to a separate cancellation token threaded through every layer. The bool fits the call sites that already exist: the default `Crypto::pbkdf2Sha256Each` can keep a shared stopped flag, checked both in its loop and inside each completion. `decryptEach` can pass the answer through, and the listing's progress callback can return one too. I'll give the signature the name `KeyHandler` so that overrides such as `OpensslCrypto` and the benchmark's `CountingCrypto` don't each spell it out. The OpenSSL implementation itself still needs a look to make sure it checks the result before starting further derivations.

In this test file, the handler type change has a side effect. gtest's ASSERT macros return void, so they can't sit inside a lambda that must return bool. The out-of-range index check therefore becomes an explicit `ADD_FAILURE` that returns false, which also avoids indexing `keys` out of bounds. The ok-check on the key becomes `EXPECT_TRUE`, and every other handler but the stop test's simply returns true.

The stop test covers two paths over the same 64 identical salts. In one, the handler returns `handed < 3`; it should be called exactly three times and the call should return normally. In the other, the handler throws on the first key; `EXPECT_THROW` should see `std::runtime_error` and `handed` should be 1. A `SCOPED_TRACE` tells the two apart if either fails. The failure case stays as it is: three salts with zero iterations must each be handed as "The key could not be derived", with the handler continuing each time.

Beyond this file, the case-library test should show that stopping at a given read count leaves the listing incomplete and derives fewer keys. With a recording crypto service, that is two derivations when it stops after the first case and one when it stops before any. The benchmark handler needs its return added as well.